The store's read and update calls hand callers a full QSettings object, which carries its own file handling, even though the store already reads, changes and replaces the file whole under its lock. Callers should instead work on a plain in-memory map of keys and values, with the same familiar calls, so that only the store decides what reaches disk.

Today copy() returns a const QSettings reference taken from file().current(). Store::read passes it to the reader, and Store::update passes a mutable QSettings to the change. QSettings probably brings caching, sync and format behaviour of its own, which sits awkwardly beside our scheme of reading afresh, changing, and writing a complete new file in the old one's place. I want the values held as a simple map that StoreFile fills and writes. I could keep QSettings and try to confine it, for example through a custom format, but its file ties would still be there. Instead I'll give the map the subset of the QSettings interface the callers use: value with a default, setValue, remove, clear and allKeys. That way each lambda only changes its parameter type.

remove must drop a whole group and every key under it, because removeGroups relies on that. value must still return the default when a key is missing. The forward declarations and signatures in the accounts and score headers change too, along with FirstRun's alongside callback, the themes code and the test support. Tests should check that removing a group takes its nested keys with it, that clear leaves allKeys empty, and that values survive a write and a fresh read. They should also check that an update that fails to write leaves the stored values as they were.